A calculation run on a structure whose input values are too large or too small for the method's arithmetic goes ahead and gives garbage or fails obscurely. Such input should be refused up front, naming the element and field. Results should also be free of tiny rounding residue.

Right now Calculate goes straight into the preparation steps. ReplaceSupportHinges and the other replacements and reorderings run under guarded, and their results are deliberately not tested. Nothing checks whether the input magnitudes are within what the method can carry. So an out-of-range value surfaces later, deep in the calculation, or produces silently wrong numbers. The input check has to run first, before anything mutates the structure. If it rejects, Calculate returns false with the structure untouched. That is better than catching a MathException midway and then relying on the Restore steps. I still need to check that the checker names the element and field in whatever message path the UI shows.

For the output, numerical noise such as near-zero residues should be cleaned only once, and only when result is true. The cleanup goes after the restore steps, so it acts on the results the user actually sees, with the service results already folded in. Doing it inside the individual steps would risk cleaning twice or cleaning intermediates. Tests should pin down three things. Out-of-range input returns false and leaves the structure unmodified. A failed calculation leaves the results untouched. A successful one has its noise cleared.